When the store is served by the database server instead of the local file, the flat lists of branch elements and accessories for a coating can come back in any order. On the file they appear in a fixed, predictable order. Users and the tests should see the same rows in the same order whichever engine holds the store, so that the lists look the same and results can be compared between the two.

Today listSql builds a plain select from EXPORT_TMC with only a where clause, and branchListSql passes its own filter on Подвид through it. With no order by, the file's engine returns rows in the order it walks the table's indexes. From what I can tell, that order is ascending on the fields, with texts compared byte by byte and nulls ahead of values. A server gives no such promise, so the same query can return a different sequence, or a different one from run to run. The fix is to write that order into the query: an order clause passed into listSql, with a default for accessories and a separate order for branch elements. The branch order also ranks by Высота and Ширина. Both orders finish on Ключ so ties are broken the same way everywhere.

The edge cases are the details of the order. Номер and Название get collate binary so the server compares bytes rather than by locale, which would otherwise sort Cyrillic and mixed case differently. Nullable columns get nulls first, because the server's default for an ascending sort puts nulls last. I still need to check that the file's engine accepts the "collate binary" and "nulls first" wording, or that the query layer translates it. treeSql is left alone here. A test should run the suites with both engines and compare the list order, including rows with null Подвид, Номер or sizes and texts that differ only in case.